Two import-tab tests in the main panel suite both set up the same state by hand: open the data import tab, switch to seven columns, write one CSV row for 1301 on 2024/01/05, reload, register, and wait for the jobs. The copies can drift apart, and anyone adding another restore test has to paste the block a third time. The wanted outcome is one shared way to reach "one row registered". A failed registration must still stop the test that relies on it, so no later checks run on a missing backup.

Right now the restore test and the test where the price database does not reopen each open with the same six steps. The steps are clicking "データ取込", calling UseSevenColumns, writing "1.csv" from Lines(1301, 1, "2024/01/05"), calling Reload, sending chart_cmd::kTouroku, and finishing with ASSERT_TRUE(rig.WaitJobs()). Each test then builds on the backup that registration leaves behind. The duplication is harmless today, but it is the start of an easy setup that more restore cases will want.

I'll pull the block into a plain function, RegisterOneRow, that takes the ImportRig by reference. The catch is the ASSERT. In gtest, a fatal assertion inside a helper only returns from that helper, and the calling test keeps going. If I leave it at that, a failed WaitJobs would run the restore checks against a backup folder that may hold nothing, and the report would be confusing. So each caller checks HasFatalFailure() right after the call and returns if it is set.

I could make the helper return a bool and have callers ASSERT on it. Instead I'll keep the ASSERT inside it, so the failure message still points at WaitJobs. A test fixture is too much for one setup step shared by two tests. I'll move the comment about the backup being made the way registration makes them into the restore test, where it explains why that test registers at all. Nothing about the registered data changes, so both tests should pass as before. The thing to check is that a failing registration stops each test at the HasFatalFailure check.